The selection report tests compare printed figures against literal strings such as "123456.75", which contain a dot decimal point. Figures are meant to follow the desktop's decimal separator. On a machine whose locale uses a comma, these tests fail even though the report is right. The tests should expect figures in whatever form the application displays them.

Today the printout test checks that each expected line, including every result row in c.lines, appears in the printed PDF exactly as written. The long-figure test expects the Vessel line's third word to be "123456.75". Those literals assume a dot separator. In another source file, the local SystemDecimalSeparator helper, which read QLocale, is being removed in favour of a shared display_numbers header. Other test files are moving to a support helper, testing::Shown. So the expectation itself has to be passed through the same display conversion the app uses, rather than forcing the C locale here. Setting QLocale::setDefault(QLocale::c()) would hide exactly the behaviour we want to cover, and it only suits the ShowModel tests, which compare against charts drawn in that locale.

I run every row in c.lines through Shown. Fixed text like the company name, the heading lines and kContact stays literal, because those lines carry no figures. Any Shown call on a line holding a name like "CRB19 -2.5" might be a concern, since elsewhere names and ratios keep their points, so I should check what Shown does with such lines. The tests should then pass under both dot and comma desktops.